The MX test fixture creates and removes its own temporary program folder, points the program at it, marks the configuration loaded and swaps the fatal-exit handler. This duplicates the shared throw-away home helper that the spool tests already use, so two copies of the same setup can drift apart. MX tests should get their folder from that shared helper and keep only MX-specific setup: debug mode, no smarthost, DNSServer 127.0.0.53 and an empty DNS cache. The file-reading helpers should stay as simple as possible.

Today MxFolderTest::SetUp makes a directory with mkdtemp and stores it in folder_. It calls SetProgramFolder, sets ConfigLoaded and installs a SetFatalExit hook that throws FatalReport. It then resets Config and FileConfig, turns on DebugMode, sets DNSServer and calls DnsCacheReset. TearDown restores a _Exit hook and removes the folder. I want the folder's lifetime to come from testing_support::TempHome, held as a member home_. SetUp then only does the configuration and DNS-cache parts, and TearDown goes away. I still need to check that TempHome really sets the program folder, marks the config loaded and cleans up, and whether any MX test still relies on FatalReport. Dropping that struct breaks such a test at compile time.

With no folder_ member left, ReadFile, MailLogTails and DebugLogHas depend only on ProgramPath, so they can be static. WriteFile has one caller, the damaged Hosts.dns test, which can write through std::ofstream and ProgramPath directly. The resolve test that deletes maillog.txt should use ProgramPath("maillog.txt") instead of folder_ and needs the service/program.h include.

MailLogTails now takes each line from offset 20, the length of a stamp like "Dec 06 2026 19:52:52", and drops the final character. It no longer checks for a trailing '\r' or for short lines. This assumes every maillog line is CRLF-terminated and at least 20 characters long. A shorter line makes substr throw, and a line without '\r' loses a real character. Like the old code, it keeps whatever character follows the stamp, so the expected strings in the tests should not change. A test should pin the exact tail of a known mail-log line and show that Debug.html checks still see debug entries.